A Loop always runs as fast as the machine allows. Animations and simulations then run at a speed that depends on the computer and are often too fast to follow. Students should be able to give a Loop a pace, a number of steps per second, and have it keep that pace on average. Input such as Stop must stay responsive while the Loop waits between steps. A Loop started inside another must keep its own pace. A negative pace must be rejected, and the default stays unpaced.

Today `loopUntilStopped` calls the step, then `runtime.doEvents()`, and repeats until `fermo` is 1. The only pause is the hand-over inside `doEvents`, which runs pending input and throws `Unwinding` once the program has ended. Nothing limits how many steps run in a second. I need a pace on the runtime. Zero means unpaced, any other value is steps per second, and a negative value raises an invalid-argument error. After each hand-over, a paced Loop then waits until its next step is due.

A plain sleep for the whole period would freeze the windows and delay a Stop. Instead I wait in the event loop. I start a single-shot precise `QTimer` for the whole milliseconds left and call `processEvents(WaitForMoreEvents)`, so input wakes the wait and so does the timer. Because the timer counts whole milliseconds it never fires after the due time. For less than a millisecond, or when there is no `qApp`, I use `QThread::usleep`. Input handled during the wait runs nested, just as at a hand-over, so I call `requireStack(0)` first.

Each Loop holds its own clock, and the runtime keeps one shared elapsed timer. That way an inner Loop keeps its pace, and the outer Loop finds itself late when the inner one ends and steps at once. The next step is due one period after the last due time, not after the last wake-up, so small lateness is made up and the pace holds on average. If a step is late by more than both one period and 50 ms, as when a box was left open, the clock restarts from now instead of rushing a burst of steps. The wait loop checks again each time round whether the program has ended, whether the pace has become zero, and whether `stopped()` is true. After the wait, an ended program unwinds.

Tests should pin down several things. The average rate should match the pace. A Stop during a long period should end the wait promptly. Unpaced Loops should not wait. A nested Loop should keep its pace. A long stall should restart the count rather than cause catch-up bursts. A negative pace should be rejected. The random session tester probably also needs to exercise pacing, and to lift the pace again so that its runs stay short.